The main window currently builds the whole program itself: the settings, the serial port, the block receiver, the download and the log months all live inside it. The console download command assembles its own copy of the same pieces. Because of this the window and the command line can drift apart, and the window is hard to test without driving real widgets. Both front ends should run the same download and port logic, and the window should only present it.

Today main() works out the program directory and passes only that string and the dialogs into TForm1. The form then opens the settings file, creates the WindowHost over its own status bar, progress bar, cancel button and link lamp, and builds the log months, BlockReceiver, WindowPort, WindowDownload and WindowFiles. The CLI's runDownload repeats this with ConsolePort, LinkLayer and ArchiveDownload. The plan is one model object, ProgramModel, that owns all of it. Each front end builds it from a ModelConfig and hands it a host and a clock. So main() has to fill in the config. It sets the program directory as before. It adds a Qt dispatcher tied to the application object and the system locale's decimal separator, which the form used to look up itself.

It also adds an endProcess callback. The window's old end-process hook moves into the config. In the GUI it flushes stdio and calls _Exit, so no window saves anything and no static destructor runs while the QApplication is still alive. Tests can inject a recorder instead. Order matters here. The WindowHost now outlives the form, and TForm1 attaches its widgets to it and detaches them in its destructor. That is why the host, a SteadyClock and the model are built before the form. dialogs.setParent still follows the form. A test should check that start() with a missing port ends through the injected callback and not through the process exit. It should also check that a read chosen from the block selector behaves the same as the CLI read.